The Linux player's GLES context extension check answers yes whenever the queried name appears anywhere in the driver's extension string, including inside a longer extension name. It should report only extensions the driver actually lists. Otherwise features may be enabled that the driver lacks.

Today HasExtension reads glGetString(GL_EXTENSIONS) and runs std::strstr with the requested name. It guards against a null string and a null or empty name, but a bare substring search matches prefixes and fragments. Asking for a short name that is the start of a longer listed extension returns true even when the short one is absent. The fix is to match whole space-separated names. Rather than hand-rolling a tokenizer here, I will call FindGLExtension from Runtime/GfxDevice/GraphicsCaps.h. Then the player context and the graphics caps probably use one definition of "has extension", and the two cannot drift.

I still need to check that FindGLExtension keeps the old guards: it must return false for a null extension string and for a null or empty name, as the current code does. A test should cover several cases. A name that is only a prefix of a listed extension must return false. Exact names at the start, middle and end of the list must return true. A null list and an empty name must both return false.